The command-line parser holds two pieces of knowledge that other parts of farend also need: how to find the looptest tester (next to farend's own executable, else the installed copy) and what a valid line format such as "8N1" is. Today both exist only inside the parser, so any other caller would have to copy them and the copies could drift. Each should live in one reusable place, and the parser's behaviour should stay exactly the same.

Today `defaultCommand` reads /proc/self/exe, replaces the file name with "looptest", and returns that path if it is executable. Otherwise it returns `LOOPTEST_INSTALL_BINDIR "/looptest"`. `Parser::parse` calls it when the mode is MockedCom3 and no command was given. The function only needs `<unistd.h>`, so I move it as it is into the helper module that already answers "where a path leads" (`whereIs`). I name it `testerNextToFarend`, declare it in that header with the same comment, and update the header's opening comment. The `<unistd.h>` include moves with it. The search order and fallback must stay the same.

`Parser::settings` also checks the format after the comma itself: it must be exactly three characters, a data-bit digit from '5' to '8', a parity letter from "NEOMS", and a stop-bit digit of '1' or '2'. Then it builds the whole `LineSettings` at once. I move that check into `LineSettings::takeFormat`, which fills in the data bits, parity and stop bits, so the rules live next to the type they describe. The parser then only checks the rate and sets `out.baud`.

Order matters here. Because of short-circuit evaluation, `takeFormat` runs only after the rate parses as an integer within the rule's bounds. A missing comma still refuses before anything else is touched. The old code left `out` untouched on any failure. Now a format that fails part way could leave `out` partly written, so `takeFormat` should check everything before it writes, or the caller has to ignore `out` after a refusal. Tests should cover these cases. "9600,8N1" must still parse to the same fields. Each bad format must refuse with the same `needsValue` message: too short, too long, a '4' or '9' for data bits, an unknown parity letter, a '3' for stop bits. MockedCom3 with no command must still default to the tester found next to the binary.